ReadLeadingNumber stops at a leading sign, so "-5" reads as 0. Number texts written for negative values, such as a result like -0.0925289, therefore do not read back as the value they show. The reader should accept one optional leading "+" or "-" so a box's text round-trips with NumberText. Everything else a box can hold should keep ending the number as it does today.

ReadLeadingNumber collects digits into a buffer, skipping blanks and allowing one ".". Any other character ends the scan, "-" included. The collected digits go to std::from_chars in fixed format. When that overflows, the result is infinity if a non-zero digit came before the separator, and 0 otherwise. The masks never type a sign, but NumberText writes one for a negative value. So reading back a result box that holds a negative number gives 0 and breaks the round trip. I accept one sign, only while the buffer is still empty. A "+" is dropped, and a "-" is kept in the buffer and stripped again just before from_chars. With that, "5-3" still reads 5 and "--5" reads 0.

A sign with no digits, like "-", still returns 0 through the seenDigit check. The overflow branch now assigns to value rather than returning, so a negative overflow comes out as minus infinity. The test table needs the old "no_sign" case flipped to read -5, plus cases for "+2.5", a lone sign, a sign after digits, a doubled sign and "-0.0". A negative value such as -0.0925289 also belongs in the NumberText round-trip test, and the header comment should say that a sign may lead.